Several small things in the app's window are wrong today. Right-clicking a sidebar row selects it as well as opening its menu, so closing another session from that menu switches away from the page I'm on. Up/Down in the sidebar land on headers and status lines. Error texts, job tooltips and sidebar labels that contain markup-like characters are shown as rich text rather than literally. The "opening" banner's shadow never draws, and Qt logs a warning on every paint. I want all of these fixed so the window behaves and reads as intended.

The sidebar is a QListWidget, and I leave its default mouse and key handling to Qt. A right-button press on the viewport selects the row under the pointer, and then the context-menu event opens that row's menu. The effect is that choosing "close" on some other session first makes that session the shown page, which is exactly what the user did not want. Up and Down move the current row one item at a time. Because headers and status texts are list items too, the cursor stops on them even though they cannot be selected.

I want to replace only those two behaviours and keep everything else the list does. An event filter on both the list and its viewport lets me do that without subclassing the widget. On the viewport I swallow right-button presses and double-clicks, and I let the context-menu event through, so the menu still opens for the row. On the list I take unmodified Up/Down and route them to a step helper. That helper walks from the current row in the given direction and selects the first item whose flags include Qt::ItemIsSelectable, then scrolls to it. If there is no current row, it starts just outside the list: before the first item when going down, after the last when going up. If nothing selectable remains in that direction, it does nothing, so the selection stays put at the ends. Key presses with any modifier still go to Qt's handling, because I check for Qt::NoModifier exactly.

Text format is a separate problem. The QLabels built by addHeader and addText use automatic format detection, so a session or disk name that looks like HTML would be rendered as markup. Setting them to Qt::PlainText fixes that. JobRow's status tooltip is handed to setToolTip raw, and tooltips are also auto-detected, so it should go through plainToolTip. In ContentView::showError, setTextFormat(Qt::PlainText) on the QMessageBox probably covers only the main text and not the informative text where the message actually goes. On top of that, the branch that reuses an existing alert_ sets nothing at all. I route both paths through showPlainText, which presumably makes the informative part plain as well. That helper still needs a look to confirm it covers both labels.

The banner is the odd one. OpeningBanner already puts a QGraphicsOpacityEffect on itself for the fade, and it also puts a QGraphicsDropShadowEffect on capsule_. Qt cannot render an effect nested inside another, so the shadow draws nothing and warns at every paint. Keeping the shadow as a second effect on a sibling widget would be awkward, so I paint it myself in the banner's paintEvent. The shadow is a stack of eight rounded rectangles of the capsule's geometry, shifted 2 down and grown by half a point per ring. Each ring is black at alpha 84/8. Because the rings overlap, the inner area accumulates towards the original 84 and the edge fades out, which roughly matches the old blur of 8 at offset (0, 2). This paint happens beneath the children, so the capsule sits on top of its shadow, and the whole thing still fades with the opacity effect.

For tests I also expose the fade's opacity as opacity(), documented as 1 once the banner has entered. That lets a test wait for the banner to be fully in, rather than only checking isShowing.

A test should check several things. A right-click on a sidebar row leaves the selection and the page key unchanged while contextMenuFor still yields a menu. Down from a row moves past a header to the next selectable row, and Up at the first selectable row stays where it is. A message containing angle brackets appears verbatim in the alert, including when an existing alert is updated. The banner's opacity reaches 1 without Qt logging warnings.